When a lock file for a shared hive does not exist yet and the file system can make files without a name, but the kernel's /proc entry that names them is missing, the lock falls back to being created at its final name for its owner alone and only gets its group and mode afterwards. In that window another member of the group who saves at the same moment can be refused and his save fails. A lock should appear under its name only once it already has its final owner, group and mode. This should hold wherever hard links work, not only where files without a name can be named.

Today `MakeLockFile` first opens an `O_TMPFILE` file in the lock's directory, gives it the attributes taken from `file` through `TakeAttributesOf` with `LockModeOf`, and names it with `SystemFiles().Link`. That call goes through /proc/self/fd. If `O_TMPFILE` is unsupported (EOPNOTSUPP or EISDIR), or if the link fails for another reason than the name being taken, the code falls back to creating the lock at `name` with `O_CREAT | O_EXCL` and `kOwnerOnly`, and gives it the group and mode only after that. On a system without /proc the link fails with ENOENT, so the code lands in that fallback. A second member in a different group who opens the lock meanwhile meets an owner-only file and is turned away.

I want a middle step that keeps the "named only when ready" property without /proc. The plan is to make the lock under a private name beside `file` with `mkostemp`, using the same `kTemporarySuffix` template a save gives its temporary file. I then take the attributes and give the file `name` as a second name with a plain link(2). This goes behind a new `HardLink` on `TSystemFiles`, which does not follow a link at the source path and fails with EEXIST when the name is taken. After that I unlink the private name. I keep errno from the link across the unlink so callers still see EEXIST when something else won the race, and in that case I return -1 at once instead of falling through. Any other failure, such as EPERM on a file system without hard links, falls through to the owner-only creation, which stays the last resort.

I choose a private temporary name over rename because rename would replace a lock someone else just made, while link refuses. Reusing the save's temporary suffix probably means a save killed between `mkostemp` and the unlink leaves a file that the next save's leftover cleanup already handles. That still needs a check.

`TFailingFiles` needs a `HardLink` call it can fail, the OS implementation maps it to `::link`, and the class comment on `THiveLock` should now say the owner-only window exists only without both unnamed files and hard links. The tests should add a case that fails `Link` with ENOENT and check the lock's owner, group and mode. The "no hard links" case should fail `HardLink` too. The concurrent-save test should run with these arrangements and assert that no save fails over many rounds.